Turning the texts of an object read from JSON (UTF-8) into the document's encoding, and checking that the encoding and format version can hold them, only happens inside the JSON object reader while it streams a file. Other parts of the tool that get object content from JSON some other way cannot apply the same conversion and checks. They would have to copy the rules or go through the reader. This step should be available on its own, and it should apply exactly the same rules and error messages as the reader does today.

Right now `JsonObjectReader::Next` hands every object it returns to a private `Encoded` member. That member builds an `ObjectEncoder` with the reader's `encoding_` and picks a rule set from `formatVersion_`: `kExactRules` when the version is 2 or more, and `kPlacedRules` otherwise. It encodes the object and returns it. There are two paths to it. One is taken when the version is already known, so each object is encoded as soon as it is read. The other is taken when objects sit in `waiting_` until the version turns up later in the root. `ObjectEncoder` and both rule sets live in the anonymous namespace, so nothing outside this file can encode an object's texts. The only entry point is a member that needs a whole reader.

I want a free function, declared in the header, that takes the object by reference along with an encoding and a format version, and encodes it in place. The reader's two paths then call it with `encoding_` and `formatVersion_` and return `raw`. This keeps the version threshold and the choice of rule set in one spot. I could expose `ObjectEncoder` in the header or make `Encoded` a public static member instead. The first would leak the rule tables and the encoder's internals. The second would still tie the operation to the reader class, and the reader is exactly what other callers don't have. Working in place by reference also avoids the move in and out that `Encoded` does.

The `Encoded` declaration comes out of the header, and the new function's comment should describe both rule sets and what it throws. While I'm here I'll rewrap the long `Shape` call and the `DataError` message. Only the line breaks change, not the text. Tests should check that the function gives the same result as the reader for version 1 and version 2 input. They should cover the deferred path, where the version comes after `objects`, so that both paths stay the same. They should also check that a text the encoding cannot hold still raises a `DataError` with the same location and message.